The active line's text colour is wired by hand inside NoteEditor, so no other Scintilla editor can get it. That behaviour should be reusable across editors. The replace-all tests must keep building and passing once the shared editor fixture holds its editor differently.

NoteEditor currently does the work itself. It keeps the caret line visible without focus and defines a text-colour indicator. A zero-interval timer runs on cursor and text changes and refills that indicator over the caret's line. It also stores the colour in caretLineFore_. I am moving all of this into a CaretLineText helper that attaches to any editor through CaretLineText::of. NoteEditor then just forwards setCaretLineForeground to it and reads the colour back through caretLineForeground.

In these tests the only fallout is how the editor is handed to QSignalSpy. The fixture's editor is probably no longer a smart pointer but a plain pointer, likely because the editor now has a Qt parent that owns it and the helper hanging off it. Calling .get() would then fail to compile, so both spies, in changesDuring and in the undo line-count test, take editor directly. The declaration itself lives outside these hunks and still needs a look. I need to confirm the editor is torn down exactly once. The assertions stay as they are: textChanged counts and at least one linesChanged after undoing the 51-line change back to 1.